When a file on the mounted volume is open and the user's process starts a child, the child should not hold open descriptors that point into the volume's storage directory. Today the engine's own descriptors on stored files can apparently leak into other processes. Any child process listing its descriptors should show nothing under the volume's root.

The engine opens the stored ciphertext files itself. The mknod path in FileNode now passes O_CLOEXEC, which suggests the other opens did not. Without that flag, a descriptor the engine holds on a file under the volume root stays open across a fork and exec. Any helper or shell the host process runs would then carry those descriptors. That keeps stored files pinned, and it shows their paths to processes that should never see them. The fix is to open every stored file close-on-exec when it is opened. Setting FD_CLOEXEC with fcntl afterwards leaves a gap in which a concurrent fork can still inherit the descriptor. I still need to check every place that opens a stored file, probably RawFileIO included, and make sure each passes O_CLOEXEC.

The test mounts a volume, writes a file, and holds it open read-write through the mount, which makes the engine open the backing file. It then runs a shell command, "ls -l /proc/self/fd/", and requires that the output never contains volume.root(). The check looks at the child's descriptors, not the parent's, because only the child shows what was inherited. Printing the listing when the check fails makes any leak easy to diagnose. The test needs fcntl.h for O_RDWR.